Saving a pattern table to CSV and opening it again can change what a line pages in as. A cell whose text lies beyond the double range, such as "1e999" or "-1e999", is saved as 0, so its sign and the sample it gave are lost. Values at the very top of the range have a related problem: written with 15 digits they round up past the largest double and would read back as infinity. Save CSV followed by Open CSV should give every line the same samples, whatever text its cells held.

Today the writer reads each cell as a number and writes it padded. For "1e999" and "-1e999" the padded field is " 0", and the existing cell-case table records that as the intended result. A cell that paged in as a full positive or negative sample therefore reopens as zero. The number formatting underneath has the matching weakness: the largest double printed to 15 significant digits rounds to 1.79769313486232E+308, which is past the range and would read back as an infinity.

I will not keep writing zero for out-of-range cells. Instead, an infinity or a value at the top of the range is written as the largest number that still reads back, 1.79769313486231E+308, with its sign kept: " 1.79769313486231E+308" for "1e999" and "-1.79769313486231E+308" for "-1e999". The general and padded forms get this clamp, so the CSV writer picks it up without special cases of its own. The old cell cases change to these expected fields. Reading very long digit runs together with large exponents also has to add up correctly, since a field can run to a mebibyte.

The writer test should then check the real promise, not just field text. It fills column 1 from kFirstSampleRow with awkward cells, writes the table with csvText, reads it back with readCsv into an empty table, and checks that each reopened field gives the same pagedSample as the text that went in. The cells cover both infinities, the largest double, long hex and octal literals, "nan", values near rounding boundaries like "0.4995", "-0.0005" and "0.0015", an underflow "1e-400", text with blanks inside, and trailing junk after a number.